The data-driven row names in the GUI tests have grown into long sentences ("first pixel, a jump to the last pixel with the middle button", "nickname refused, spaces, Esc, no-break spaces, tag characters"). They are hard to scan in test output and they drift from what the rows actually check. I want short, accurate row names that still say what each case covers. The about-dialog test also pins the exact "Tarvel N.N" format of the version label. That makes it brittle against version-string changes that have nothing to do with the dialog, so that assertion should go. Every row's inputs and expectations must stay as they are.

The data functions here build rows with `QTest::newRow`. Several of their names read like full descriptions. The board row "dark, light, knight, visited, target" lists every kind of square it samples. The middle-button row spells out the whole gesture. The Shift+Space row carries both the key and what the cursor does. In the name-entry data, "nickname refused, spaces, Esc, no-break spaces, tag characters" lists the kinds of answer in the sequence. These names show up in every failure report, and they are long enough that they read poorly and are easy to let drift when the answers list changes.

I want to shorten only the row names and leave the data columns alone. So "each kind of square", "first pixel, then last, middle button", "the cursor follows a random jump", "Cyrillic, spaces, a line break", "nickname refused, blanks, Esc" and "another copy fills the table". The inputs, points, expected strings and the `QStringList` of answers keep every character. The comments above the jump rows, about a missed last pixel and seed 1, still explain the expectations, so the names no longer need to repeat them. Row names must stay unique within each data function, and the new ones are. Realigning the `<<` continuation lines is only formatting.

In the info-dialog test, the check that `info->Lbl1->text()` matches `^Tarvel \d+\.\d+$` ties the test to the exact shape of the version string. Any change in how the version is rendered, such as a third component or a suffix, would fail a test that is really about the dialog's size, title, button text and description. I drop that one assertion. The window-size check, the combined title/OK/Lbl3 comparison and the long Lbl2 comparison all stay. Once it is gone, the `QRegularExpression` include or usage may be left unused, and I still need to look at whether anything else in the file uses it.

Alongside this, the shared `TestWindow` helper loses its optional `storeText` argument and no longer forwards it to `Store`. Any test in this file that built a window with preloaded store text would no longer compile, so I need to check the call sites. Tests that relied on a prepared store probably have to set it up some other way.

No behaviour changes. The tests should pass exactly as before under the new names. The thing to confirm is that no expected value was touched while realigning, and that each data function still has distinct row names.